The two inner loops in this SIMD decoding and interpolation code do more work per element than they need to. The interval walk in the interpolation routine updates two running times on every step. The four-row reader runs a full finiteness test on every time and value of every row group, on top of the ordering test. These loops sit on the hot path, so the extra work costs throughput. I want both loops leaner. The outputs must stay bit-for-bit the same, and the ok flag must still go false on any non-finite value or out-of-order time.

In the interpolation kernel, `walk` carries both `t0` and `t1`, meaning `times[k]` and `times[k + 1]`. Every step of the `while` shifts `t1` into `t0` and loads the next time. After each lane's walk I build `starts0`/`ends0` from those scalars with `_mm_set_sd`, then merge lanes with `_mm_unpacklo_pd`. The invariant is that `t0 == times[k]` at all times: it starts as `times[0]` with `k = 0`, and each step sets `t0 = t1 = times[k+1]` before incrementing `k`. So `t0` is redundant state. Tracking it adds a register move to every walk step and keeps two values live across the loop.

My plan is to keep only `t1` in the walk and fetch the interval starts afterwards. The existing `pair` helper does that fetch with `pair(times, k0, k1)`, since `k0` and `k1` are already recorded. For the end of lane 0 I only need the scalar `t1` saved before the second walk, and then I combine it with the current `t1`. This works the same when both lanes land in the same interval (`k0 == k1`) and when `x` sits before the first or after the last time. The clamping to [0, 1] afterwards is unchanged, and `t_start`/`t_end` get the same values as before.

In `FourRowsBody`, the `finite` lambda masks off the sign, compares against `FLT_MAX`, and ANDs into `ok`. That happens three times per group of four rows, plus the order compare. That is a lot of dependent logical work for a check that almost never fails. A cheaper formulation is to multiply each vector by zero and add it into an accumulator. A finite value times zero gives a zero of either sign, while infinity or NaN times zero gives NaN. The terms are only ever zeros or NaNs, so the sum can't produce an inf minus inf case; it stays a zero exactly when every input was finite. A single `_mm_cmpord_ps` at the end, ANDed with the ordering mask, then reproduces the old verdict. I'm keeping ordering as its own running mask (`in_order`), still comparing each time against its predecessor via the shifted vector and `last`. A NaN time makes `cmpge` false there as well, which agrees with the finiteness result anyway.

I also want to copy `out.time`, `out.first` and `out.second` into locals before the loop. The stores in `put` go through double pointers, and the compiler probably can't always prove they leave `out`'s fields alone. With locals, it doesn't have to reload the pointers every iteration.

The break on `near_end` stays as it is, and so does the final update of `out.last`. The tail after `r` is handled by whoever calls this, which I should look at to confirm it does its own finiteness check in a consistent way. Nothing outside these two functions should need to change, since their interfaces stay the same.

Tests should pin down a few things. Decoded arrays and interpolated outputs must be identical to the current results on ordinary data. That includes interpolation points that advance several intervals in one walk and paired points that share an interval. The ok flag must become false for a positive or negative infinity and for a NaN placed in each of the time, first and second columns, at any lane position within a group of four. It must also become false for a time smaller than its predecessor, including across the boundary between groups where `last` is used. Negative values and negative zero must not trip the check.